The helpers that edit the generated data set (setting, adding or commenting out a Param.txt key, and shortening stage 1 for boss runs) are copied into several tests and benchmarks. The copies already behave differently: one adds a missing key, another fails on it. I want one shared set of these edits used by every whole-program run, so they stay consistent and new runs can reuse them.

This fixture carries its own static SetParam, DropParam and EditParams. EditParams reads GameData/System/Param.txt in binary and hands the text to an edit. It writes the result back through CTempFolder::Put. SetParam replaces the line of a "#KEY " entry up to its "\r\n", or appends the line if the key is missing. DropParam turns the leading "#" into "//". The benchmark's CDataFolder has its own SetParam with an int overload. That one returns false when the key is missing, and it writes with a plain ofstream. MakeShortBossStage also lives apart, in a boss header. The copies will drift further with every new run.

I'll move these edits into one header, scene/RunDataEdit.h, include it here, and drop the class members. The existing call SetParam("STAGE_INIT_STATE", "1") should then resolve to the shared free function unchanged. The one real decision is a missing key. This fixture appends it, while the benchmark relies on a bool to skip with an error. The shared SetParam has to keep both callers right, so its exact rule still needs a careful look. A test should pin down three things: replacing a present key, the chosen handling of an absent key, and DropParam commenting the key out so the game reads it as absent.